The prize-grade editor cannot show every winning rule that the grade tables hold. Its controls allow at most two ways to win, hits from 1 to 8, and a plain "with or without the special number" flag. Rules such as "4+0|4+1|3+1" or "10+0|9" lose ways when they are opened. Saving a lottery also rewrites every grade's coded rule to suit its special number. A grade the user never touched can end up stored differently, and can even win differently. Every stored rule should be shown whole, exactly as the prize query pays it. Saving should leave the rules alone.

Today a grade's rule lives in a fixed `TShotRule`: `Shot1`, `Special1`, `Either`, `Shot2`, `Special2`. `ReadShotType` copies a coded rule into it, but only the first two ways. When a count is outside 1..8 it keeps whatever the control held, and an empty rule leaves the controls untouched. `ShotTypeText` and `GradeMemoText` then build the code and the memo from those fields. The special flags count only when the lottery has a special number. So "with the special number", "without it" and "either" cannot all be said. The result depends on the lottery's setting rather than on the grade. On save, `WriteGradesInForm` converts each grade into the lottery's form: "6" becomes "6+0|6+1", and "6+0" becomes "6". A rule that form cannot express is left as it is and named.

I want the rule to be the list of ways itself, each a `TShotPattern` with a hit count and a special state of -1, 0 or 1. `ReadShotType` then simply wraps `ShotPatterns`. `ShotTypeText` writes the ways back and no longer needs the special flag. The editor gets one row per way. `GradeMemoText` still takes the lottery's setting, but only for wording. With a special number, an "either" way reads "（特别号码不限）". Without one, that phrase is dropped, because there is nothing to be undecided about.

I could keep the form conversion on save, but it is what changes stored rules behind the user's back. Once the editor can show any rule, it has no reason to exist. Saving should keep `ShotTypeA` exactly as stored. What remains is the memo. If the memo is exactly the text the editor would write for the opposite special setting, I rewrite it for this one. A memo like "选中5个基本号码或选中3个基本号码" on a lottery that gains a special number becomes the "特别号码不限" wording. Any other memo, such as a hand-typed "旧", stays as it is. Where the two wordings agree, as with "6+0", nothing changes.

Naming still matters in one case. A grade whose hits are won only by a way that needs the special number can never be won on a lottery without one. The check is a way with special 1 and no other way at the same hit count with a different state. So "6+1" and "6+0|5+1" are reported in `Kept`. "6+0|6+1" is not, because 6 hits still win. I'll keep the existing rules intact: a built-in grade set (below `kFirstUserGradeSetID`) is left alone, and a failed write rolls back the whole lottery.

Parsing has edge cases. Stray spaces are passed over, while pieces like "x" and special values other than 0 or 1, such as "6+2", yield no way and are skipped, so " 7+0 | x |6+2| 6+1" reads as two ways. An empty rule gives no ways and an empty memo. Hits above 8, like 10, must survive.

The tests need to show three things. Each coded rule reads into the expected ways and writes back to the same rule. The memo matches with a special number, and without one it is the same text minus the "不限" phrase. Read literally, way by way, the rows win exactly the bets that `PatternWon` pays over the stored rule, for hits 0 to 10, with and without a special number. The save test should check that codes stay as stored, that only editor-written memos flip, that the right grades are named, and that a built-in set's code and memo both stay the same. It should also check that a refused UPDATE leaves the grade's memo as it was. The widget tests elsewhere will need their own rework for the per-way rows.